In TMixtureXYChart::ShowTitles, the line that picks the y-axis caption for AFR or voltage mode is too long to read or review comfortably. It should be wrapped to fit the project's line length, with behaviour and caption text left exactly as they are.

Right now ShowTitles sets the x-axis label to "MAF". It then builds a const Caption called error on one long line. When afr is true it uses the AFR pair, "Ошибка смеси, AFR" and "Mixture error, AFR". When afr is false it uses the volt pair, "Ошибка смеси, В" and "Mixture error, V". The result goes through In(language) to the y-axis label. The line runs well past its neighbours, so the two choices are hard to compare side by side.

I only wrap the ternary, putting the second choice on a new line with its colon lined up under the question mark. Then the AFR and volt captions sit stacked. I could have split it into an if/else or two named Captions, but that would change more than the length problem asks for. It would also lose the const initialisation. Nothing else should change: the strings and the throttle and band loop that follow stay as they are. Existing label tests, if there are any, should still pass as before.